Includes across the editor, tests and bench currently depend on the include path list: bare names like "NFile.h" or "NkqFile.h" resolve only because their directories are on it. This hides which layer a header belongs to and breaks when directories overlap or move. Every include should name its header by a unique path from the source root.

The model source for NControl pulls in its siblings (NFile, NProgram, NRegion, TreeNodes), a widget header through a relative "widgets/" prefix, and document headers (ImageError, NCardType, NSetting, NkqFile, NkqProgram) by bare name. That only works while the build puts editor/model, editor and the document directory on the search path. Each spelling depends on which directory the file sits in, so the same header is written two ways across the tree, for example "model/NFile.h" and "NFile.h". I want one spelling, rooted at the source tree, so every include says which layer it belongs to: editor/model, editor/widgets, document.

Using relative paths like "../../document/" would also remove the dependence on search paths, but they break as soon as a file moves. Root-based paths do not. The same rewrite has to reach NFile, NRegion, NPanel, the TMainForm parts, the frames, tests and bench. After that, the build's include directories can probably be cut down to the root, though I still need to check that. The main check is that a clean build of every target still succeeds, so no stale bare include is left that resolves only by accident.